When the settings file reads or stores a sealed password, the key file beside it may have a mode that lets other users read it. Nothing in the log tells the user whether that mode was found, whether it was narrowed to the user alone, or whether narrowing it failed. The log should say so in one line, exactly once per event, even if the password is later written back in the same session. After such a read, the key file should be readable and writable by its owner only.

Today SettingsFile hands all password work to m_vault. SealedPassword calls Seal and logs only when sealing fails. TakeStoredPassword calls Open and logs only an unreadable result. Whatever the vault learns about the key file's mode never reaches the log, because the vault has no LogFile of its own. The log and its logOn flag live in SettingsFile, so the report has to be made there.

My plan is for the vault to hold a pending notice that can be taken once, as None, Tightened or Failed. I still need to check how PasswordVault records and clears it. A small private helper, LogKeyNotice, takes the notice and writes the matching line through DebugLogText. I call it after Seal in SealedPassword and after Open in TakeStoredPassword, since the key file may be touched on either path. I considered having the vault write the message itself, but it would then need the log passed into every call. Because the notice is consumed when taken, a read followed by a write cannot log the same event twice. That covers both cases: a write that reseals, and one that reuses the sealed text. The helper is declared in the header next to the other password helpers.

The test builds a key in a temporary directory, widens its mode to include others_read, and reads the record back. It then writes it again, which reuses the sealed text, so the call in SealedPassword is not reached. It checks four things: the password still opens as "hunter2", the tightened message appears, a search past its first position finds no second copy, and the final mode masked with perms::all is exactly owner read and write. The Failed message is hard to trigger portably, so this test leaves it alone.